Importing an audio file whose sample rate differs from the bank's always resamples it linearly. That can leave aliasing and dulled highs in the imported sound. Callers should be able to ask for a higher-quality, band-limited conversion when importing a file into a bank. Existing callers should keep today's linear behaviour unless they opt in.

Today TLSampleImporter::read and importInto take only a path. readPcm builds a KTSampleConverter at kBankRate with no choice of method, so a rate change always goes through the converter's linear interpolation. The converter is gaining a Resampling mode whose HighQuality option runs a band-limited resampler. If that resampler cannot start, or if there is nothing to convert, it falls back to the linear path. So all the importer needs to do is pass the choice through. I'll alias the converter's enum as Resampling instead of defining a second enum, so both layers stay in step. The parameter gets a default of Linear on read and importInto, which keeps every current call site compiling and unchanged. The header then has to include the converter's header.

readRaw ignores the setting, because raw data is not rate-converted. The limit from sourceByteLimit still has to hold for the high-quality path. The PCM comment claims the first kBankLength samples match a full-file conversion, and tests should pin that down in HighQuality mode as well. They should also check that a same-rate file comes out identical in both modes.